The tests read the right and wrong tallies straight from a shared test context (`t.context.rightCount` and `wrongCount`). This ties them to where the counts are stored today. The tests should instead read the counts that belong to the screen being played. That way the checks stay valid if the counts move to each screen or the shared context stops holding them.

This test steps through a scripted sequence. After each step it checks that the number of right and wrong answers matches `step.right` and `step.wrong`. If not, it fails with a message that prints both numbers. Right now it takes those numbers from `a.t.context`, a shared context owned by the harness. The other tests and the explorer-style harness are moving to a single harness helper, `harness::countsOn(...)`. It takes a screen window and returns its right and wrong counts. I'll do the same here and pass `a.shell.current()`, since the shell is what has the exercise open.

I call the helper each time I need a count, not once up front. That matches the other call sites and always reads the current screen. `a.shell.current()` should stay the same screen within one step, so this is probably fine. The comparison and the failure message have to read the same source, or the message could print numbers other than the ones that failed. The test itself still has to catch a wrong answer that is counted twice, or one that is not counted at all.